The table-driven test for finding from the start and replacing every occurrence once has grown with rows that overlap one another, and its run-printing loop carries list-item handling that only one row needs. That makes the table harder to read and every failure harder to localise. The test should be trimmed to one row per distinct behaviour: whole-word boundaries, case matching, overlapping and growing replacements, paragraph separators, Unicode case folding, and format runs. Its block printer should describe only what the remaining rows check. What it asserts about matches, replacement counts and resulting runs must stay as strict as it is now.

The test walks a table of tuples. Each tuple holds the source text, the search string, the replacement, the options, the expected first match position, the expected document rendered as runs, and the expected count. After replacing, it prints each block as a series of runs. A centred block gets a leading '~', and a block inside a text list gets a '*' added to that lead. Each run ends with "/b", "/i" or "/" to show whether it is bold, italic or plain. Several rows check the same thing from slightly different angles.

I go through the rows that look redundant. "concatenate cat" with WholeWord and an expected position of 12 only shows that a match inside a word is skipped. The "cat_ 𝐀cat cat" row shows the same thing more sharply, since it rejects both an underscore and a non-BMP letter as word boundaries. The "ca\nt cat" row under Any expects the first match at 5 and shows that a search does not run across a block break. The "xca\nt ca\nt" row and the rows with \u2028 and \u2029 already deal with block breaks in more detail. "<b>cat</b><i> or cat</i>" checks that bold and italic runs each keep their own format. That is contained in the longer "<b>cat cat, cat</b>cat<i>cat</i>" row, which expects 5 replacements across bold, plain and italic runs.

Two rows do not repeat anything obvious, and I can't simply drop them. The first is "aaaa" replaced by an empty string, expected to leave "/" with a count of 2. The second is the unordered list row, the only one that uses the '*' lead. Before I remove either, I have to check whether empty replacement and list paragraphs are covered by another test in the project. If they are not, they should get a focused test of their own so that this table stays about matching and run formats. I won't assume that coverage exists until I have looked.

Once the list row is gone, nothing in the table produces a block for which textList() is non-null. The '*' branch in the block printer becomes dead code, and it suggests the test checks something it no longer checks. I take out the branch and shorten the comment above it so it only describes the '~' marker for centred paragraphs and empty runs for empty blocks. I keep the centring check, because the "<p align=center>" row still expects "~tiger/|tiger/|tiger/".

One alternative is to leave the rows in place and add a label per row so failures are easier to read. That adds noise without removing any overlap, and failures already print the source text through the streamed "<< text", which is enough to pick out a row. Another alternative is to split the table into several tests by theme. That is a bigger change than needed here. Trimming keeps the single loop and its assertions unchanged.

Nothing in the code under test changes, so the rows that remain must pass exactly as before: the same first positions, the same rendered runs, the same counts. When I run the test I want it to show that the shorter table still covers whole-word rejection, case sensitivity, replacements that grow or shrink the text, paragraph separators in both the text and the search string, non-BMP case folding, and format runs across paragraphs and table cells. Any row that is dropped without coverage elsewhere is a regression in the tests, not a cleanup.